The log-capture test helper lives inside the terminal tty package as one of its test headers, in that package's testing namespace. Tests outside tty, such as the controller tests, still include it from there and name it through the tty namespace. Other packages should not have to reach into tty's test internals to capture log output. Move the helper into the project's shared test-support area so every test uses one capture utility. The tty, manager and controller tests should keep checking log entries and their fields in order, with no change in behaviour.

Today the device, ports, manager and controller tests include the tty package's log-capture test header. They use its ScopedLogCapture, LogCapture and Logged types under tty::testing, or under terminal::tty::testing from the controller side. The controller tests already pull in tests/support/http_server.h, so a shared support directory exists. A generic "capture what platform::log wrote" helper belongs there, not in one feature package.

I'll switch every consumer to the shared support header and the testsupport namespace. In each file that means swapping the include, the using-declarations for Logged and LogCapture, and the ScopedLogCapture members and locals. I could leave a forwarding alias in the old header, but that keeps the coupling alive and hides stale includes. Updating each caller directly is cleaner. Other test files that still include the old header probably exist, and I need to search for them so the build doesn't break.

In the shared version, Logged keeps its fields as LoggedField records with key and value. It offers Has, Find and Keys. The device test EveryOperationLogsItselfWithTheReaderFields builds `want` as an ordered list of key/value string pairs, port, serial and operation among them. It compares entries[0].fields against that list. The element types differ, so the comparison no longer compiles. I'll add a Pairs() accessor next to Keys() that returns the fields as std::pair<std::string, std::string> in order, and add <utility> to the header. The alternative, giving LoggedField an operator== against a pair, is more surprising and gives worse gtest failure output. Pairs() mirrors Keys() and keeps the assertion readable. I'll widen the Keys comment to cover both accessors.

What the tests must still pin down stays the same. Each operation's first log entry carries exactly the reader fields, in their order, ending with the operation name. Pairs() must keep field order and duplicates, because an EXPECT_EQ on an ordered vector relies on that. The ports, manager, open/close, missing-port and describe tests should pass unchanged apart from the renamed types.